Every call to AppendAt builds a fresh set of closed-bucket vectors and then throws it away. That means heap allocations on each append, on writer threads that feed audio into the waveform pyramid. Appends should stop allocating once they have warmed up, so writers hold steady under load.

Right now AppendAt declares a local Closed, which holds the fine and coarse Bucket vectors. CloseFineBucket fills it outside the lock, and it is dropped at the end of the call. So each append that closes buckets allocates and frees vector storage again. The comment there already says the writers run at lower priority and that the work is kept off the lock for that reason, so a needless allocator round trip per append doesn't fit. I can move the Closed into the Writer, which each section already owns and only its own writer changes. I clear it at the start of the call, and it keeps its capacity from one append to the next.

For that, Writer has to be declared after Closed, so I'm moving the struct below it. The alternative would be a thread_local or a static scratch buffer. I'm not taking that, because it ties the buffer to the thread rather than to the section, and the Writer is the place where per-section filling state already lives. Clearing at the start instead of the end is deliberate: nothing stale can carry over. It still needs checking whether anything reads `closed` after the lock is taken again or after the call returns. A test should check that the pyramid contents come out the same across many appends of varied sizes, including appends that close no buckets at all.